When decryption fails because the key is wrong, the message opens with "Invalid block size." before the wrong-key line, which is confusing. A wrong key should be reported plainly on its own, while a real block-size fault keeps its fuller message.

Today code -8 maps to "Invalid block size." joined by the continuation text to "Decryption key is incorrect or ciphertext is corrupt.", with the third column false. In practice -8 is what a wrong key produces, so users see a block-size complaint that has nothing to do with their mistake. The two failures share one code and one message when they need separate ones. I want -8 to give only the wrong-key sentence, with nothing before it, and its flag still false.

The block-size failure still deserves its fuller message, so I am giving it its own code, -18. It keeps the old combined text, but its flag is true, like -16 and -17. I could instead drop the block-size sentence everywhere, but that would lose useful detail where it really applies. The code that produces -18 and the mapping from codes to messages both still need checking. The test table should pin the exact text and flag for both -8 and -18.